When a cluster job is cancelled or hits its time limit, the CLI gets SIGTERM. Today that kills it outright instead of stopping cleanly as Ctrl-C does. SIGTERM should stop a run, batch or sweep the same way and exit with 130. The help text should describe the real exit codes.

Today the run and batch commands each keep their own atomic flag and install a SIGINT handler around the work. They restore SIG_DFL afterwards. SIGTERM is never caught, so scancel, a Slurm time limit or timeout kills the process outright. No CSV rows are kept and the exit code is not 130. I want one shared helper that catches both SIGINT and SIGTERM for the length of a scope and exposes the flag. Each command then builds it inside a small lambda, so the handlers are restored before reporting. That is better than adding a second signal() call in every command, because the install and restore can no longer drift apart or leak.

The main help footer, the exit-code constant comments and the subcommand descriptions then need new wording. Exit 130 now covers SIGTERM. Exit 4 now covers a sweep in which a variant failed as well as a batch. Whether the sweep command already returns 4 still needs a look. The tests should send SIGINT and SIGTERM in turn, the run test removing long.csv before each pass. They should check for exit status 130, the "Simulation stopped by user!" line, and a CSV holding only the row at time 0. For batch they should check the interrupted report.